The table-fit tests can pass for a window that would never fit a real screen. Several tests resize windows to hand-picked sizes before checking that their tables are shown whole, and the holdings list gives its columns fixed design widths. A large account's figures can then push a window wider than a 1280 × 800 screen without anything failing. I want the fit check to report any window whose frame is wider or taller than its screen, counting a screen smaller than 1280 × 800 as that size. I also want the tests to show windows at their default size, so that such overflows get caught.

The fault collector in this header walks every item view in a window. It reports columns past the viewport, views cut by the surrounding window, and a last row below the viewport of a table with no vertical scroll bar. It never asks whether the window itself fits on a screen. A window can hold every table whole just by growing its minimum width, since FitColumnsToFigures lets the view's minimum grow where the columns need more. So a fit that only works on an oversized window still counts as a pass. The tests hide this further: ShowWindow took explicit sizes like 1000 × 700 or 960 × 768, and the holdings view fixed its code and later columns at a width passed in as OtherWidth.

I will add one more fault, checked once per window after the view loop. I take the top-level widget and skip the check if it is not visible, because frame geometry means little before it is shown. The room is the design screen of 1280 × 800, expanded to the screen's available geometry when the window has a screen. Because of that expansion, a larger test screen does not tighten the limit, and a smaller one does not make the check flag every window. I compare frameGeometry rather than size so the title bar and borders count. Without a window manager the frame may equal the client area, which is probably acceptable. The message names the window, so Describe must take a QWidget instead of only an item view. Appending before removeDuplicates keeps the output tidy.

Other places need to change too. The tests' ShowWindow loses its size parameter. The host fixture maximises to the screen's available size. The holdings view starts its columns at the least width through a new helper, so auto width replaces the fixed widths that pushed large accounts past 1280 px. The header comment should say the tests must run on a 1280 × 800 screen.

A test should show a large-account window at its default size on that screen and expect no faults. The supervise-invest window with three rows is a good case to cover.